Reading a line of secret input one byte at a time can leave the last byte read sitting in memory after the function returns. The per-byte scratch variable should be wiped on every way out of line reading, including early error returns.

Right now `read_line` declares `char c` inside the loop and sets it to zero after `out.append`. That zeroing is a plain store to a variable that goes out of scope right afterwards, so the compiler may remove it as a dead store. It also runs only on the append path. When the loop breaks on '\n', or returns early on a read error or end of input, the byte is never cleared.

I'll hoist `c` above the loop and guard it with a `WipeOnExit` covering `sizeof c`. That probably ties the clearing to scope exit through the project's wipe routine, so every return path is covered and the in-loop reset can go. The Windows `read_line` and the `ReadConsoleW` loop in `read_password` need the same treatment, since they use the same pattern. Behaviour must not change: a test should still check that a trailing '\r' is stripped, that reading stops at '\n', and that end of input and read errors are reported as before.